The player links against SDL2 and SDL2_image directly, so on a machine without those libraries the whole application fails to start, even though the SDL preview is only one feature. Instead, the application should always start. When SDL cannot be found, the preview should report once on stderr that it has no pictures and no sound, give the reason, and keep working without output. A missing SDL_image should only cost the background picture. Everything should behave as before when the libraries are installed.

In sdlStartup the code sets three hints (no signal handlers, foreign-window OpenGL, no framebuffer acceleration) and then calls SDL_Init with the timer subsystem. A failure fills g_startupError with "SDL_Init-Error: …" and goes into the block that prints "preview: no pictures and no sound (…)" once. Every SDL symbol is resolved by the linker. That is the root of the problem: the dynamic loader refuses to start the process if libSDL2 or libSDL2_image is missing, long before this error path can run.

My plan is to reach SDL only through a runtime-loaded table. A new header, player/sdllibrary.h, provides an accessor sdl() that returns a structure with a loaded flag, an error string and one function pointer for each SDL call we use. The common header then includes this instead of SDL2/SDL.h, and the unique_ptr deleters for textures, renderers and windows go through it too. Weak symbols or a compile-time switch would still need the libraries at link time, or would produce two builds. Loading at runtime keeps a single binary that adapts to the machine. I still need to check that the accessor is cheap to call repeatedly, probably a function-local static, because the pause and resume paths call it often.

In sdlStartup I keep one reference to the table. When it is loaded, I set the hints and call SDL_Init exactly as now. When it is not, the table's error text becomes the startup error as "SDL library: …". After that, a single test on whether g_startupError is non-empty leads into the existing logging block, so both failures take the same path. Past that block the library is known to be loaded, so the video hint, SDL_InitSubSystem for video and audio, the render-quality hint and SDL_ShowCursor can call through sdl() directly. I should confirm the block still returns before those calls.

Shutdown and thread cleanup are the edge cases. SDL_Quit in sdlShutdown and SDL_TLSCleanup at the end of the read thread's lambda can run even when startup failed, so both get a loaded check. The SDL_PauseAudio and SDL_CloseAudio calls in play, pause, resume, stop and seek are already guarded by m_audioDeviceOpen. That flag can only become true after SDL_OpenAudio succeeded, so those calls can go through sdl() without an extra check. The deleters only ever see non-null pointers that SDL itself produced.

SDL_image is a separate library and should be optional. In createSdlWindow the background texture is loaded only when the IMG_LoadTexture pointer is present. Otherwise m_background stays empty and the window draws without it. The direct SDL_image include goes away. The window, renderer, draw-color and renderer-info calls there, SDL_OpenAudio in setupAudioOutput, and the audio-status check in the read thread all move to the table as well.

For testing, the existing rendererChoice test has to query the renderer name through sdl() now that the raw symbol is no longer linked. It should keep checking for the "software" renderer, or for whatever SDL_RENDER_DRIVER names. A further test should pin the missing-library path: with SDL made unloadable, startup must not crash, the startup error must begin with "SDL library:", and shutdown must run cleanly without calling into SDL.